A full overlay redraw on a busy track is slower than it should be. The rebuild writes every element's pixels in full, bottom to top, copies each level's cover up into the next, and keeps a per-pixel touch count. Where an element was the only one of its level on a pixel, the cache records only that what lay under it is unknown. Removing such an element then sends the pixel off to be resolved instead of showing the level below at once. I want the rebuild to do less pixel work, keep no touch count, and record for every pixel what shows when its top element goes, with the same image.

Today draw_band walks every element in drawing order with for_each_element. Before the first element of a new level it calls copy_level, which copies the cover of level k into level k + 1 for each used tile. Each stroke pixel then goes through CoverCell::draw and bumps touch. When a new element lands on a pixel, draw saves the old cover as under. If the pixel held nothing of the level, it saves unknown_value, because the copied-up value belongs to the level below and may change. So every element writes every pixel it covers, even where later elements hide it. The lone-element case, probably the most common one, leaves under unknown.

My plan is to draw each level from its last element down. Only two things about a pixel matter to the cache: the top element's final value, and the value of the element directly under it. Once both are known, no further element of that level needs to write there. A new per-pixel second array, which I clear for the band's rows at the start of each level, holds the element found under the top one. The plot path calls draw_top_down. It writes cover while the pixel's last is empty or is the same element. The first different element writes under and becomes second. Later operations of that second element keep overwriting under, so its final value wins. Elements below second are ignored. Within one element, operations still run forward, so the top element's last operation also wins.

After a level is drawn in the band, finish_level settles each tile that this level or the one below uses. A pixel with no element of the level takes the level below's cover, or untouched at level 0. A pixel with a top element but no second gets under = level_below. That replaces the copy-up pass, and the lone-element case becomes a known value. I considered keeping the forward walk and just filling in level_below. That would keep all the overdraw and the touch count, which are the costs I want gone.

The reversed enumeration has to mirror for_each_element exactly. For level 0 that means checkpoints, then objects through id_of_index, then pits, each counting down. For level 1 it is ai_segments from ai_points - 1 down to 1. For level 2 it is pit_segments down to 1, then ai_closing last. If this order is wrong anywhere, the wrong element ends up on top. Elements that miss the band still get an empty box through keep. The used tiles of a level are marked from each box, as before. The two bands share second, but each clears only its own rows, so they should not interfere. I still need to confirm that last and under start out cleared in the band's rows before a rebuild.

Dropping touch ripples out. resolve_level can no longer tell a pixel that nothing touched, so it sets last to no_element, starts from the level below, and queues every pixel for resolving. take_changes_from_below tests last == no_element. Replay needs its own rule for under, which now includes level_below. The plot-target comments also change, since nothing is counted any more.

Tests should check that a rebuild gives the same image as the literal pass on overlaps of one, two and three elements per level, across all three levels, and with one band and with two. They should check cover, last and under directly: the top value, the second element's final value, and level_below for a lone element. Finally, removing an element right after a rebuild should give the same image as rebuilding without it.